Zero-length SMBus blocks are legal on the bus: a gauge can answer a block read with an empty block, and the boot probe sends one. Nothing today pins down how the Linux board handles them on each adapter kind: plain I2C only, SMBus calls only, or both. An empty write must go out as the command byte and a zero count and report success. An empty read must come back with a count of 0, and it may fail only where the kernel's SMBus block read refuses it. Copying nothing must stay well-defined.

Callers are moving to a port session that hands block reads back as a vector. That vector can be empty, so its data pointer may be null. Empty blocks therefore reach the board more often than before. The board picks its path from the adapter's function bits, so the empty case has to hold on each path separately. The kernel's SMBus block read refuses a count of 0, but a plain I2C read takes it. An adapter that offers only the SMBus calls therefore has to fail the empty read, and the other two adapters have to succeed. On every path, whether the read fails or succeeds, I want the count reported as 0. A caller should never see the value it passed in, so the test presets the count to -1 before the read.

On the write side, WriteBlock with a length of 0 should produce exactly one message on the wire, holding the command byte followed by 0x00, and return LINK_STATUS_OK. Any copy of the payload into the outgoing buffer must skip the copy when the length is zero, or at least not depend on the source pointer. The board's block paths probably need a look for a copy with a null source and for any lower bound that rejects length 0.

The test loops over the three function masks, with SCOPED_TRACE naming each one. The fake device's reply to 0x21 is a lone zero count byte. For each adapter the test reopens the board, reads, clears the wire, writes an empty block to 0x44, checks the wire bytes, and closes the serial link. Reopening each time keeps one adapter's state from leaking into the next.